While the sound volume dialog is open, moving the music bar previews the new level. If the music starts again under the dialog, it jumps back to the stored volume. This happens when the next file in the folder begins or when the window is restored from minimised. The preview should hold until the dialog closes. Cancelling should still return to the stored level.

Today MusicPlay always sets the stream's attribute from MusicLevel(Settings.MusicVolume). Settings.MusicVolume only changes when Soundvolume1Click sees the dialog accepted. So the dialog's preview only affects the stream that is already playing. Any stream opened or resumed through MusicPlay while exec() runs is set back to the stored value. This happens when the next folder file starts, or when the music is resumed after minimise and restore. I will keep a pointer to the dialog's TrackBarMusic in the form, as a const QSlider* named MusicPreview, declared in the header. Soundvolume1Click sets it before exec() and clears it right after. MusicPlay reads the slider's value when the pointer is set. I do not write the bar's value into Settings during the dialog, because Cancel must leave the stored volume untouched.

The pointer is cleared before the result is checked, so it never outlives the dialog. A test should open the dialog, set the bar to 40, and trigger both restart paths. While the dialog is open, the mixer should report the bar's level. After Cancel, the stored 120 should be heard again.